The source tree no longer matches the project's formatting rules. Some lines run past the column limit, others wrap much earlier than they need to, include blocks are out of alphabetical order, and short switch cases and else branches are laid out differently from file to file. In the page-dump command, the JSON "prevPage" line is too long, and the printf calls for the page header wrap in odd places. Running the formatter over the whole tree should change nothing, so that real changes are not buried in whitespace noise. Behaviour and output must stay exactly the same.

In runPage, the JSON branch writes prevPage on a single line that is longer than the column limit. Its neighbour nextPage, which is slightly shorter, fits. In the text branch, three printf calls for the page header (m_pageId, m_objId with the prev/next pages, and pminlen with the slot and free counts) break their argument lists early. They leave room on the first line, and the m_objId call spills onto an extra continuation line. The cause is that these lines were written by hand or under older settings, not under the current formatter configuration. The same drift probably exists in other files: the PageHeader sanity test, include order in the test and inspection sources, and collapsed case labels in OpenedDatabase.

I want to apply the formatter across the tree rather than fix lines by hand. A manual touch-up would drift again, and the aim is for the formatter to be a no-op on a clean checkout. For this file, that means splitting the prevPage chain at `.value(`, which keeps the key visible at the start of the line. The three printf calls get their arguments refilled to the limit: the m_objId call drops from three lines to two, and the m_pageId and pminlen calls stay at two lines but carry more arguments on the first line. nextPage and the other json lines already fit, so they stay as they are.

The format strings and the order of arguments must not change by even a character. The printf arguments line up positionally with the %d and %u specifiers, so a reflow that reordered or merged arguments would silently corrupt the output. I only move line breaks between arguments, never inside a string literal. Include reordering in other files is only safe if no header depends on being included first. The affected headers probably stand alone, but I still need to check that the tree builds after the reorder.

For verification, the build must succeed and the existing test suite must pass unchanged. The page command's text and JSON output should be byte-identical to before on the same input page, which a golden-output comparison would pin down. Ideally, a formatter check in dry-run mode should report no differences afterwards, so any future drift is caught at the point it happens.